When the settings file cannot be read mid-action, the read quietly comes back empty and the action may still write values built from that emptiness, overwriting real settings. Such writes should be dropped, the user told the read failed, and the next action should start clean.

Today Settle only acts when writes are pending. It applies them and has the field dialog report the write result. A failed read never reaches it. The batch now records the first read failure, both from its own Read and from ReadProfileString through the failed-read handler. Apply then forgets the writes unmade and returns that failure. So Settle has to apply even when nothing is pending but a read failed. The dialog should get ReportRead, not ReportWrite, when the read is what failed.

The failure has to outlive a message box that settles part of an action. Writes made after the box still rest on the bad value. So I forget the failure and renew ProfileWaitScope only once ActionInProgress is false. The destructor forgets it too. Because a box re-enters Settle, ReportRead has to mark writeFailing_ before the box shows. Otherwise the failure is reported twice. A test should pin down three things: a spoiled batch leaves the file untouched, writes succeed after the failure is forgotten, and reads through ReadProfileString count as well.